The options panel builds its port list and the manual-calibration check box by hand. Its controls take their names, captions, item lists and defaults from code written inline in the panel, while every other value control is built from the shared control table. The port choices are a hard-coded COM1–COM24 range instead of coming from the port catalogue. These two controls should follow the same row-driven rules as the rest.

Today CreateOptionsPanel fills a QStringList with "COM1" to "COM24". It passes the name "CBPort", that list and index -1 to TComboBox, and gives the QLabel a literal "Порт". CBManualCorrCoef gets its name, caption and unchecked state as loose arguments to TCheckBox. The control constructors are now changing to take a TControlRow, so these call sites no longer compile as written.

The panel's two controls are not part of the configuration, so they cannot live in the ordinary parameter table. They need rows of their own. PortListRow builds its items once from PortCatalogue::PortNames and keeps them alive in statics, so the string_views stay valid. ManualCorrCoefRow needs to exist as a row too. Probably it should be declared alongside PortListRow, and that still needs a look.

The caption should come from the row's Caption rather than being repeated. I decode it with QString::fromUtf8 on Caption.data(). That relies on the string_view being null-terminated, which holds for a literal, but the helper taking data and size is safer.

A test should check that CBPort lists exactly the catalogue's names with no selection. It should also check that the label reads the row's caption, and that the check box starts unchecked with its caption unchanged.